The two fuzz targets for the system configuration file and the report configuration file each carry their own copy of the same range checks on the meter set-up fields. The two copies can drift apart. Now that both configurations share one meter set-up, the fuzzers should check it the same way, from one place, so that a rule changed for one file holds for the other.

Today this fuzzer defines a local Within helper and runs a long chain of bounds checks on the read SysConfig. The checks cover MeasureMode below 3, CrestFactor below 2, VoltRange below 6, CurrentRange below 12, and so on through MaxHold. After those come IntegMode and IntegFunc, which only this file has. The report fuzzer repeats the same meter-field chain on ReportSystem. ReportSystem now derives from a shared MeterSetup, and SysConfig probably carries the same fields. So a single shared check over the common set-up fits, and each fuzzer keeps only the checks that belong to it alone.

I'll have both fuzzers use Within from a shared setup_checks header and call setup_checks::IsShowable on the config. This fuzzer keeps its IntegMode and IntegFunc checks and the ListFunctions size check. The shared predicate must keep exactly the old bounds, or the fuzzers change what they trap on. I still need to confirm that IsShowable takes a MeterSetup, or whatever SysConfig converts to. A reader round-trip case with each field at its top index would pin the bounds down.